Menu items can be hidden today but never greyed out: when the engine marks a menu action as not working, the main window still offers it as clickable. The window should show such actions disabled. Qt's own dialogs should also follow the game's Dutch-or-English choice the same way the rest of the program does.

In MainWindow::sync I copy each MenuStand onto its QAction: the caption (with shortcut unless the action carries a submenu), visibility, and the checked state for checkable actions. The engine now fills an enabled flag per menu and per button in its constructor from werkt(...), but the window never reads the menu flag, so an action the engine considers unavailable stays clickable. Adding setEnabled(m.enabled) next to setVisible closes that. I still need to check whether the button loop over knoppen_ copies its flag too. A test should drive a menu whose flag is false and check that the QAction reports isEnabled false.

In volgTaal I decide Qt's translator from taal % 1000 == 1. Other files are moving that arithmetic behind tweetaligNederlands, so I switch to it here too and keep one definition of "Dutch". It is probably equivalent to the old test, but that needs checking. The comparison against qtTaal_ still stops reloading when nothing changes.